In the main window, pressing Tab moves the focus in an order that has little to do with how the controls are laid out on screen. It jumps between frames, and buttons that open pop-ups are reached far away from the box they sit beside. Keyboard users have to hunt for where the focus went. Tab should follow the reading order instead: each frame from top to bottom, a button straight after the box beside it, and the options of a group together, wrapping round to the project field at the end. A test should keep this order fixed.

The window builds many controls: the project and ident fields, the safety-format options with the UF pop-up button, material rows, the supports' tab widget, geometry and stress boxes with their "glasses" pop-up buttons, the check modes and the result list. Nothing I can rely on sets their focus order explicitly. Qt's default chain probably follows the order in which the widgets were created or parented. That order reflects how the setup code happens to be written, not where things sit on screen, so Tab wanders.

The fix I want is an explicit chain. Right after the controls exist, I will call setTabOrder down one list of names in reading order. The alternative is to shuffle the construction code until creation order matches the layout. That would be fragile: any later edit to the setup would quietly break Tab again. A single ordered list is also easy to read next to a screenshot. The names the test uses should match exactly the names the window gives its controls through control().

Several cases need care. In an exclusive radio group, Qt lets Tab land only on the checked option, so the chain can list every option while the key reaches only the chosen one. The supports' QTabWidget takes focus on its QTabBar rather than on itself, so a walk by the key must map the bar back to the tab widget. There is a hidden box, "inptest", used to probe the decimal sign. It is in the window but should never be counted, and it must not break the chain. Controls that are hidden or disabled in the default state are skipped by Qt, so the key sequence is a subset of the chain. The chain should wrap from the result list back to "iproj".

Outside the window setup, the test file needs QTabBar included so it can compare against the tab widget's bar.

The test should pin down two things. First, the static chain. Starting at "iproj", I follow nextInFocusChain until it comes back round, and keep only the window's own controls that accept TabFocus. That list must equal the full reading order. This part needs no active window, so it runs everywhere.

Second, the real key. I compute which controls are reachable now: visible, enabled, and for radio buttons only the checked one. Then I press Tab from "iproj" and record each focused control until I have gone round to "iproj" again. Some platforms never activate the window, and key focus then means nothing, so that half is skipped there. The loop is capped at twice the list's length so that a broken chain fails the test instead of hanging it. Comparing the walked list with the expected one catches both a wrong order and a control that Tab never reaches.